Pattern loading shows the right envelope only when a caller builds the per-span shares by hand. The envelope test for a two-span beam does exactly that today: it defines extra "Q1" and "Q2" cases, one per span, and feeds them in as the shares of the pattern case. The same test also rebuilds the frame, cases and reactions from the stored results itself. What is wanted is that marking a case as a pattern case is enough. The analysis run should supply the shares, in the shell, in the model-file run and in tests alike. The hand values must still come out.

At present the fixture's analyse() calls runAnalysis with no options. It then copies the numbering's members and nodes into its own EnvelopeFrame, works out support reactions per case with supportReactions, and builds a vector of CaseData that points into those reaction arrays. The pattern test adds two single-span cases, Q1 and Q2. It builds a PatternSums for q and adds each span's case under member numbers 1 and 2. So the test passes only because it makes the shares up itself. It never checks that the analysis produces pattern shares, and a real user would never define those extra cases.

The driver can already report shares through a callback, and addShare turns one share into the share sums of an EnvelopeInput. What is missing is one place that connects that callback to an EnvelopeInput for a given model and root. With that in place, the shell command, the model-file analysis and this fixture can all use it, instead of each wiring it up by hand. So I plan a gatherShares(in, model, root) that clears the input and returns RunOptions. When no case in root.cases has pattern set, the options carry no callback, so plain runs cost nothing extra. Otherwise the onShare lambda numbers the model lazily, at the first share, and hands each share to addShare. The numbering lives in a shared_ptr so the copied lambda keeps it alive. The lambda captures the input by reference, so each caller has to keep the input alive for the whole run. The fixture's member and the shell's envelopeInput() do. In the model-file path I move the creation of EnvelopeTables to before the run, and later test `envelope` rather than checking isSingleCase a second time.

In the fixture I replace frame, reactions and cases with a single results::EnvelopeInput member. analyse() passes gatherShares(in, s, root()) to runAnalysis. After the solve it calls readStoredResults(in, storedResults()), which fills the frame, the supports and the cases while keeping the share sums gathered during the run. This removes the hand-written reaction loop, which also set frame.reactions over and over inside that loop. The tests then pass in.frame, in.cases and in.patternList() to computeEnvelope and envelopeAt. The single-combination test passes an empty pattern list as before.

One ordering point matters. resetResults runs first, then gatherShares clears the input, then the run adds shares, and only then does readStoredResults run. If readStoredResults cleared the share sums, the patterns would be lost. It is documented as keeping them, so the order works.

The pattern test drops Q1 and Q2 and only marks q as a pattern case. It should assert that in.patterns.size() is exactly 1, which proves the run gathered shares for the one pattern case. It should keep the hand values: 76.5703125 kNm sagging in span one, and −112.5 and −45 kNm at the middle support, both from the envelope and at the point picked at x = 6.0. Its comment no longer needs to say that the shares come from one case per span. If those values still hold with shares taken from the solver, then the solver's per-member shares match the hand-built ones.

Beyond this file, the shell's resultCommand and analyseModelFile both need the options passed in. A workflow test replaying a pattern-beam example journal against a golden output would cover the full path, including the name of the governing combination. The node inquiry should probably also show only the reaction components a support actually carries, using the hasFx, hasFy and hasMz flags.